The network editor's picture export (SVG) labels each pipe only with its name, such as P1 to P7. The DXF export already shows much more: size and length above each pipe, and flow and drop below it. The exported picture should carry the same labels as the DXF drawing, and should show source data such as the station pressure ("S1 P=3000.0"), so that a picture saved from the editor tells the same story as the CAD export.

Today the GUI test only checks that the exported SVG contains ">P1<" through ">P7<", which shows the picture draws pipe names and nothing else. I want the picture to reuse the text the DXF export builds, not a second formatter that could drift from it. The DXF side probably already has a helper that turns a solved pipe into an above-string and a below-string. So the test asks `dxf::pipeLabels(dxf::pipeOf(result, k), true)` for each of the seven pipes and expects those exact strings in the SVG. That means the DXF header has to expose `pipeLabels`, `pipeOf` and the `PipeLabels` struct, and the picture export has to call them.

There is an SVG edge case. The drop label contains "Δ", which is probably drawn in another font and so lands in its own text element. Matching raw markup would fail for that reason. I strip every tag and newline with a QRegularExpression so the text reads as a viewer sees it, and the above label followed directly by the below label becomes one searchable run. The test should pin down that all seven pipes carry the DXF labels, computed from the editor model's solved result and not hard-coded, and that the source label "S1 P=3000.0" appears. I also sort the includes while adding the new header.